A recognition job can be configured with engine, languages, crop rectangle, sampling interval and time range, but the job itself offers no way to run recognition, stop it, or check a single frame beforehand. The interface, benchmarks and tests need a job that starts a run and returns at once, and reports completion exactly once on every path. Starting again while a run is in flight must be refused. A stop request must end the run promptly. A one-frame preview must show the cropped picture and what the chosen engine reads in it, so users can tune the crop before committing to a long run.

Today the job class holds configuration and results: engine settings, sub_list trimming, reset_job, the PP-OCR adapter pointer, an atomic isRun_Completed_to_saveSRT_ flag, a QMutex for the fields, and a dispatch queue. The queue is kept last so it is destroyed first, since its destructor waits for queued work. Nothing here drives a run, so every caller would have to stitch decoding, recognition and SRT output together itself. I want the job to own that. The run bodies will go in My_video_subORC_run.cpp and My_video_subORC_preview.cpp, and the build files probably need those sources added.

The public surface starts with start_run. It posts work to the job's queue and returns immediately. It picks the speech run when whisperCPP is the selected engine and the frame run otherwise. It empties frame results and items and clears the cancel flag. It returns false and changes nothing if a run is already in flight. I track that with an atomic run_in_flight_ rather than the QMutex, so a UI poll through is_run_in_flight never waits behind field access. The flag is cleared just before the completion report, after the results are settled. That way a delegate reacting to task_did_complete sees a finished job and can start another run. Every path, including early failures, goes through run_body, and run_body reports completion once. finish_run only sets final status, items and the SRT file for runs that got past their start. cancel_run is a request only: a frame run stops at its next frame, and a speech run stops before its next 30-second window.

Progress ticks come from a separate ticker. A plain boolean would let a ticker from a finished run keep going if a new run starts quickly. So I use a run_generation_ counter, and a ticker exits as soon as the generation differs from the one it was started with. A test should pin this down: no task_did_progress call after the completion report.

Both the preview and the frame run may need the PP-OCR adapter, and loading a model is slow. ensure_pagixOCRAdapter creates and loads it only when the job has none, under its own std::mutex, adapter_mutex_. It does not use the field QMutex, because holding that lock during model loading would block every accessor. The benchmark also calls ensure_pagixOCRAdapter up front to keep model loading out of its timing, which is why the function is public. preview_frame_ocr runs on the calling thread and returns a FramePreview holding the optional cropped image and an optional sub. The sub is empty for the speech engine or a failed request. The two engines behave differently on purpose: the platform engine appends its frame result to sub_list as a run would, while PP-OCR's result is only returned. vision_request and vision_completion hold the platform path so the run and the preview share it. TextRecognitionResult is only forward-declared in the header, to keep the platform header out of it.

Tests should check several things. task_did_complete fires exactly once per run, including cancelled runs and a missing whisper model. start_run returns false while a run is in flight and leaves the job unchanged. Cancelling keeps the results of earlier frames and drops those of later ones. The preview returns no sub for the speech engine.